Dates written through a recordset (rows added or edited, and date values in a filter) should reach the database as the same text the SQLite driver stores for a bound timestamp, "YYYY-MM-DD HH:MM:SS.fff", built directly and not through printf-style formatting. That way stored dates, filters on them, and dates written by other programs all compare as the same text. The export's date formatting should use the same digit logic, with its own output unchanged.

Today this module only reads: it parses stored integers, timestamps and blank text. It has no way to write a date the way it is stored. The only hand-written digit routine, AppendNumber, lives in the export code, and AppendDateField there writes "Y-MM-DD HH:MM:SS" field by field with a year width of 1, because an invalid date gives -1 for every part. I am moving AppendNumber here and factoring that field sequence into AppendDateTimeText with a year width parameter. The export then calls it with 1 and prints what it did before. AppendStoredTimestamp uses width 4 and adds '.' and three millisecond digits taken from GetParts. A single writer keeps the export and the stored form from drifting apart. The header now includes <string> for the new signatures, so this file no longer needs its own include.

Edge cases: AppendNumber takes the magnitude as 0u minus the unsigned value, so INT_MIN does not overflow. The padding counts the sign toward the width, which matches "%0*d". A year of 100 must come out as "0100". AppendStoredTimestamp is meant for valid dates, but its parts start at 0, so a date GetParts cannot fill still writes zeros, as the driver wrote an empty timestamp. I still need to check that the code binding INSERT, UPDATE and filter values actually uses this instead of its current path. The test should add several rows in a row, including null dates, year 100, an embedded NUL and long text, then filter by a date and edit that row. It should check the exact stored strings such as "2024-03-05 14:07:09.000".